Spreadsheets exported from a result list are awkward to use. Printed, they do not come out as a list should: A4, one page wide, the title row repeated on every page, a filter on the titles, and landscape only when the columns really need it. Timestamps held as text, such as a "DateHeure" column, stay text, so they cannot be sorted or filtered as dates. The file is also readable only by the account that wrote it, so the shop's other accounts cannot open it. The export should fix all three, and a test should guard them.

Exporting a result list to a workbook already writes titles, numbers, prices and real date fields correctly, and the existing test covers that. What the workbook lacks is the sheet-level setup that makes it printable and filterable. I also suspect that text columns whose contents are timestamps go out as plain strings. I need to check the writer for both, and for how the output file is created.

The permission complaint probably comes from the way the file is written. If it goes through a temporary or save file that is renamed into place, it keeps that file's owner-only mode instead of the mode a normal creation would get under the user's umask. The fix should produce ordinary permissions under a umask of 022: owner read/write, group and others read. The test sets the umask to 022 around the call and restores it afterwards, so the expectation does not depend on the environment running it.

For page setup, the wanted result is fixed. Paper code 9 (A4), fit to width, print titles "$1:$1", an autofilter covering the written range ("A1:B5" for two columns and four rows), and a frozen pane under the titles. Orientation is the one choice that depends on the data. Landscape is used only when the summed column widths do not fit portrait. I prefer deciding from the export columns' widths over always forcing landscape, since two narrow columns printed landscape waste paper. The test checks both sides. Two columns stay portrait. Six copies of the standard columns, each 140 wide, must switch to landscape while staying one page wide on A4.

Converting timestamps is where the edge cases are. Today the values are text: "13/12/2026 13:08:50:922" (milliseconds after a colon), "01/02/2026 07:05:04" (no milliseconds), "31/02/2026 10:00:00", and "pas une date". The first two must become numeric date cells with the format "dd/mm/yyyy hh:mm:ss". The first should land at serial 46369 plus the fraction of the day, milliseconds included, within 1e-6. An impossible date like 31 February must be refused by real calendar validation, not just a pattern match, and kept verbatim as text. Arbitrary text stays text. The conversion must be limited to a "DateHeure"-style stamp column, so a digit string like "0613123456789" in the "Code" column is never turned into a number.

Beyond the writer, I need to confirm that the test's workbook reader exposes everything the test asserts: paper size, fit-to-width, landscape, print titles, filter range, frozen pane, and per-cell number format. Any of these it does not read yet has to be added. I should also make sure the row count stays exact, so the filter or defined names produce no stray rows after the data. That is why the test expects exactly five rows, and three for the two-row wide export.

The new test therefore builds a two-field in-memory set with the four stamps, exports it, and checks four things: the permissions, the page setup, the date cells and the text fallbacks. It then reuses the same output path for the wide export and checks landscape, fit-to-width, A4 and the row count. The existing test stays as it is, so the plain value writing is still covered separately.